The code that pulls the technical part (what follows "Teknik bilgi:") out of an error reason is written out twice: once for the disk-full restore message and once for the vacuum note. One place should own that extraction, so the separator and the rule can't drift apart between copies.

Today diskDoluysa builds its own "\nTeknik bilgi: " separator. It finds it in the incoming reason and appends either the text after it or, when the separator is missing, the whole reason. The maintenance code does the same thing in its local helper teknikBilgi, which the vacuum note calls. Both copies hardcode the separator, which the error-text module probably also defines as TeknikBilgi when it composes reasons. If that wording ever changes, these copies silently stop matching. Then the whole reason, headline included, gets appended after a second "Teknik bilgi:".

I'll put a single teknik function in the error-text namespace vthata, next to the separator it depends on, and document it in the header. Both callers then use it, and this file includes data/vthatasi.h. For diskDoluysa, I'll fold the separator into the disk-full headline literal, as the vacuum note already does. Behaviour stays the same: no separator means the whole reason, otherwise the text after the first occurrence. A test should check both cases, a reason with the separator and one without, plus an empty string.